Folder listings are buffered whole in memory before they are parsed, and nothing limits how large they may get. A server that sends an enormous listing, a huge number of entries, or one line that never ends can make us hold as much as it likes. Listings should be parsed as the data arrives, so that only one line of raw data is ever kept. The number of entries and the length of a line should be capped, with a clear failure code when either cap is exceeded. This keeps a misbehaving server from exhausting the client's memory.

Today ListFolder appends every byte of the MLSD or LIST transfer into one string. Only after the transfer ends does it call ParseListing, which splits on '\n', trims a trailing '\r' and keeps the entries whose names pass IsSafeName. The raw data and the full entry vector therefore sit in memory side by side, and neither has a bound. The same goes for any single line, which the server can make as long as it wants.

I want a small incremental reader that ListFolder constructs for MLSD, and constructs again if it falls back to LIST. The transfer callback feeds each block into its Add method. Add walks the complete lines in the block and parses them straight from the block where it can. Only a trailing partial line goes into an internal buffer. If that buffer plus the new data would grow past the line cap plus one byte (room for a CR), it throws. Checking at this point refuses an endless line while it is still growing, instead of discovering it at the end. Finish parses any leftover unterminated line, so a last line without a line end still counts. ParseListing becomes a thin wrapper over the reader, which keeps its existing callers and tests working. I could have simply capped the accumulated string, but that still holds the raw data, and streaming keeps no more than one line of it.

The limits live next to the parser in the header. An over-long line fails with ERROR_INTERNET_INTERNAL_ERROR. Going past the entry cap fails with ERROR_NOT_ENOUGH_MEMORY. The entry count is checked only after a line has parsed and its name has passed IsSafeName, so blank or non-entry lines never count toward it. The line length is measured after the CR is stripped.

Tests should pin down the following. Exactly MaxListingEntries entries parse, and one more fails with the memory code. A flood of blank lines does not count toward the cap. A line of exactly MaxListingLine bytes passes, while one byte more fails. Repeated Adds without any newline throw before Finish is ever called. Data split into blocks of 1, 7 and 64 bytes produces the same 50 entries with the right last name. A final line without a line end is kept.